On a line-paced port, the driver wakes for the next step only in whole milliseconds, rounded up. On a fast line, a gap or reply deadline that falls well inside a millisecond is therefore met up to a millisecond late. Pacing gets slow and loose. Each paced step should happen at the microsecond moment the manager asks for, and never before it.

Today SchedulePaced takes the manager's NextDueUs and subtracts SteadyMicroseconds(), clamping at zero. It then starts a single-shot QTimer for (waitUs + 999) / 1000 milliseconds. Qt timers only take whole milliseconds, even with Qt::PreciseTimer. So a step due in a fraction of a millisecond still waits a full one, and on fast lines that is large next to a reply's time. I'll switch the member to a precise alarm that takes the absolute steady-clock deadline directly. It offers StartAt(due), Stop() and a timeout signal. Handing it the manager's own microsecond time also removes the conversion, and with it the need for <algorithm> in the source file.

The old rounding made sure the timer never fired before the gap or time-out had passed. The alarm has to keep that promise. A due time already in the past should fire promptly. Start and Stop must cancel a pending alarm, just as they stopped the timer. I still need to check that the timeout arrives on the driver's thread and keeps running during a client's nested event loop, as the class comment promises. A test should pin down that a paced step never comes before the due time and lands well inside a millisecond after it, on a fast simulated wire.